The Win32 build has to run on Windows 95, which lacks most of the wide-character API and cannot itself convert between UTF-8 and UTF-16. The program therefore converts these strings on its own. That conversion has to be correct for non-ASCII and non-BMP text, and predictable on damaged input. Malformed UTF-8 such as a truncated sequence, an overlong slash or an encoded surrogate must turn into replacement characters, never into some other valid file name. The wine tests should pin this down.

The platform layer is moving off the W calls. Paths, module names, version strings and dropped files now go through U-suffixed wrappers declared in platform/win32/shim.h, such as GetModuleFileNameU, GetFileVersionInfoU and DragQueryFileU. Underneath, all of them rely on Widen and Narrow, which probably used to come from wide.h. On Windows 95 these cannot lean on the system's UTF-8 support, so the program's own code decides what a byte sequence means. A bug there would quietly send a different name to the file system. Invalid input matters most: if an overlong "\xC0\xAF" decoded to "/", it would change which path gets opened.

I am putting the checks next to the existing code page 932 round-trip in Win32SystemText, because that test already runs against the real system under wine. The well-formed cases are a mixed Latin and CJK string, and an emoji that must become the surrogate pair D83D DE00 and come back intact.

For damaged input I want to fix the exact number of U+FFFD characters, not only that some replacement appears:
- A trailing lone "\xC3" gives one U+FFFD.
- The overlong "\xC0\xAF" gives two, one per byte, since neither byte starts a valid sequence.
- "\xED\xA0\x80" followed by "x" gives a single U+FFFD and then the "x", so the decoder must not eat the following ASCII.

Going the other way, Narrow must turn a lone low surrogate 0xDC00 into the three UTF-8 bytes of U+FFFD, never a CESU-style encoding. Each damaged case is also checked round-trip through the back field, so Narrow(Widen(x)) is stable. Failure messages print the input with PrintToString, so raw bytes stay readable.